If the store file is moved, removed or replaced by another file while the agent runs, the agent still commits batches into the old file, which nobody reads again, and those events are lost. A moved store should be treated like any other refusal: keep the batch and retry later.

The header comment of this file lists everything that counts as the store refusing a batch: busy, full, read-only, I/O error, damaged pages, a full-text error, a trigger or constraint, and a schema change. It also says how the kept batch is retried, with a wait that grows from one second to fifteen. The write path now checks before committing whether the connection's file is still the one at the store's path. If it is not, it throws `BatchRefused` with a `SQLITE_READONLY_DBMOVED` cause, so the batch stays as the `unwritten` batch instead of going into a file that has been moved or deleted. The comment has to name this reason too and say plainly that no commit goes into a moved or removed file. Otherwise a reader would assume only SQLite's own errors can refuse a batch.

Nothing else in the comment changes, because the retry and keeping rules already cover this new reason. The tests probably gain a damage where another file is put in the store's place. A test should show that the batch survives until the original file is put back, and that nothing is processed twice. On a system where the file cannot be moved, damage reports false, and the test should allow for that.